Server mode only lets me choose a port and a listen path. I also want to choose the bind address, accept connections on any path, offer subprotocols and serve TLS from a PEM certificate and key. These settings belong in a server options window next to the path field. Everything in it, including its hover summary and error messages, must switch to English like the rest of the tool.

Translation works through the table in buildDictionary: each Chinese source string maps to an English string, and the result goes into a QMap. The new server options window and the button tooltip are written with Chinese literals, so each of their labels, placeholders and validation messages needs an entry. If one is missing, the English UI falls back to Chinese. I am adding the strings under a "Server options" comment next to the connection entries so they stay together. The keys must match the literals in the dialog exactly, including the "例: " prefix and the "(PEM)" suffix. The plain "证书文件" and "私钥文件" are separate keys from the PEM-labelled forms, probably because the tooltip summary uses the shorter words. I keep the English short ("Defaults", "OK", "Empty: plain ws") so it fits in a compact dialog.

Because the table feeds a QMap, a duplicate key would silently collapse and lower the count. The language test pins dictionarySize, so it moves from 120 to 139, one for each of the 19 new entries. A passing run would confirm none of them collides with an existing key such as "路径" or "确定". A further check worth having is that opening the dialog in English leaves no Chinese text visible. That still needs a look once the dialog code is in place.